Some labels in our dialogs are meant to stand out in bold: the game label in the long-text prompt, and the "what" and "count" progress labels in the main window. When a dialog is dragged to a monitor with a different DPI, Windows hands every control the dialog's new font, and these labels lose their bold until something sets it again. Each dialog also keeps track of its own bold font just to delete it later. Labels meant to be bold should stay bold across DPI changes, and the dialogs should not have to own or free the bold font.

Today `bold_font_of` reads the dialog's font through WM_GETFONT, falling back to DEFAULT_GUI_FONT, and returns a bold copy. Each caller sends that font to its labels in `set_look` and keeps the HFONT in a member (`bold_` in PromptDialog and MainWindow), so it can delete the old one after the new one is in place and free the last one in the destructor. The flaw is timing. When the dialog moves to a monitor of another DPI, Windows gives every child the dialog's new regular font. The bold is overwritten, and unless the code re-applies it after that broadcast, the label stays plain.

Instead of pushing a bold font from outside, I want the label itself to turn whatever font it gets into bold. A comctl32 subclass that handles WM_SETFONT does that. It builds the bold LOGFONT from the incoming font, or from DEFAULT_GUI_FONT when that font is null. It forwards the new font through DefSubclassProc first and deletes the previous one only afterwards, so the control never holds a deleted font. The bold font it made is stored as a window property, and on WM_NCDESTROY the subclass removes itself and deletes that font, so the font's lifetime follows the control. The callback is a named CALLBACK function because a lambda cannot carry that calling convention on 32-bit Windows. `keep_bold` installs the subclass and then sends the parent's current font so the label is bold right away. Calling it again from `set_look` is harmless, because SetWindowSubclass with the same id and procedure updates the existing subclass rather than stacking a second one.

Both callers have to change. PromptDialog drops `bold_` and deletes only `fixed_`. MainWindow drops `bold_` and its deletion in the destructor, and probably calls `keep_bold` on its two progress labels. A test should check that after sending a plain font, WM_GETFONT on the label returns a font of weight FW_BOLD. It should also check that repeated WM_SETFONT calls and destroying the control leak no GDI objects.